Importing an exported archive is slow. The existing notes are loaded only after the archive has been fully unpacked and read, and the integration step then reads the same note files again. The import should overlap this work and avoid reading unchanged files twice.

Today the import path calls database.LoadAllNotes() after decompression, and the ImportIntegrator's NoteFile() reads each touched note file again through ReadNoteFile. I want the existing notes read on another thread while the archive unpacks. That means the reader cannot touch the NoteDatabase object, since it stays in use on the main thread. So I am making NoteFileNames static over a DataFolder and adding static ReadAllNoteFiles(folder), which returns per-file contents: path, notes and stamp. A static Flatten concatenates them in order. It reserves the total count and appends each file's notes in order, so the session still gets the flat list LoadAllNotes produced.

I keep the files grouped rather than flat so the integrator can reuse them. ReadFile should take a known file only when FileStamp::Of(path) still equals the stamp read. A file that changed between the background read and integration is re-read. The path must be built exactly as the integrator builds it, or nothing will match. That join through "Data Files\\Notes\\" still needs checking against NoteFilePath and the notes folder. Tests should pin that Flatten matches LoadAllNotes order and that a file modified after reading is re-read.